The program's own windows do not keep the order the window server gives them. Ordering one in front, at the back, or next to a sibling changes only the screen stack. When the program is activated, its windows come forward in a stale order. The application's window order should always follow the window server's orderings so that activation restores them as they last stood.

Right now orderOwnWindow marks the window ordered in and moves it in the server's order_ list, and nothing else. The application's windowOrder_ changes only through SimulatedApplication::bringWindowToFront, which moves the window to the front of the list and then calls the server's bringToFront. So an ordering made through the server, such as below at the back, just behind a sibling, or a raise caused by a level change, never reaches the application. I want the server to be the single source: every ordering it performs tells the application through a restack call that takes the window, an optional neighbour and a front or behind flag. bringToFront tells it too, and the application's own bringWindowToFront then delegates to the server rather than editing its list first. Without a desktop it restacks itself directly.

For the neighbour, I clear `other` up front when its level differs, so the server and the application agree on "no neighbour". A neighbour from another application will not be in the application's list, so the restack falls back to the very front or back. The test should step through above and below orderings with and without a sibling, a foreign relativeTo, and a relativeTo of another level. It should also check that a level change leaves the window at the front.